Move sounds need three guarantees that nothing checks today. A new sound should cut off the one still playing, even when the server holds a lot of audio ahead. Play should work again after the sound server restarts. A click that the server took over a second to accept should not sound late. Sound loading is also being moved so it no longer holds up the main window, so the set-up sounds must still be heard once the window shows. Each of these needs a test against a real server that is stopped, restarted or frozen during the test.

The Sound fixture starts a private pulseaudio in SetUp. It runs with a null sink and the native protocol module, and the fixture waits up to 20000 ms for the socket under the temporary folder. TearDown kills the server and points PULSE_SERVER back at a nonexistent socket for the other tests. Only SetUp can start the server. The quit test already kills it by hand in the middle of a run. The new checks need to stop and restart it inside a test, and to freeze it.

I split the fixture's work into Start and Stop, and SetUp and TearDown call them. Stop also deletes the socket file. Without that, a restarted server would be "ready" at once, because Start polls for the socket's existence, and the old file from the killed server would still be there. I give the socket path one name, Socket(), which Environment also uses. The quit test then calls Stop instead of repeating the kill and wait.

The main change elsewhere is that MoveSound loads the player module on its own thread once the parent window has painted. A sound asked for before that is kept and played when the module arrives. PlayOneMove builds frmMain, waits 1200 ms and only then shows the window. A long gap between construction and showing then proves the set-up clicks still sound at the showing. Probably the set-up clicks are asked for as the window shows, not when it is built, but that needs a look. If a stale request from construction played, or was dropped by the one-second staleness rule, the existing timing expectations would fail.

The first new test uses MoveSound with no parent. No window filter is installed, so loading starts on the first play. I set PULSE_LATENCY_MSEC to 2000 so the server buffers two seconds of the tone ahead. The test plays the tone, waits a second, then plays the click. All that is heard must end within 1.5 s of the first burst's start, which only a real cut-off can give, since the buffered tone alone would run longer. I unset the variable right after listening so the rest of the test is not affected. Next, the same MoveSound object must produce exactly one burst after Stop and Start, which checks that the player reconnects rather than holding a dead context.

The second test sends SIGSTOP to the server, plays a click, waits 1500 ms and sends SIGCONT. Nothing should be heard, and the following click should be heard once. This matches the PulsePlayer change. The staleness check moves out of ContextChanged and into the first StreamWritable callback. That is when the click would really start, so a late connection and a late stream are both caught. The requested time now comes from the caller, so time spent waiting for the module counts as well.

Edge cases I keep in mind: the server is still killed if a test crashes, because of PR_SET_PDEATHSIG. PULSE_SERVER must still be restored in TearDown after a restart. The frozen-server test must send SIGCONT before Listen returns, or TearDown would kill a stopped process. Killing a stopped process still works, but the second Listen needs a live server. The processId has to be read from the fixture's QProcess, which stays valid because the server has not been restarted in that test.